The separable median filter only supports window sizes up to 15×15. Asking for a 17×17, 19×19 or 21×21 window fails to compile or resolve to a network. Those sizes are needed for larger denoising kernels, so they should work the same way as the existing ones.

The current code maps each supported odd window size to a sorting-network type through explicit specializations of `SeparableWindow<K>`. The `SeparableNetwork<K>` alias then reads `SeparableWindow<K>::type`. The specializations end at 15. Any larger K probably hits an undefined or incomplete primary template, so it never instantiates. The network headers are included one per size in the same fashion. I'm keeping that explicit pattern rather than trying to generate networks generically, because each size carries its own hand-tuned network type. So adding support means providing 17, 19 and 21 network headers that define `Separable17x17`, `Separable19x19` and `Separable21x21`, including them here, and adding one specialization for each.

Those headers must exist and expose the same interface the callers expect from the smaller networks. I still need to check that they do, and that any dispatch code elsewhere which lists supported sizes also accepts the new K values. Tests should confirm that filtering at each new size matches a brute-force median. They should cover border pixels and small images narrower than the window.